Controllers that report more than 16 raw buttons lose their last buttons. On Linux, common pads report 17: 13 buttons plus a hat counted as four. The d-pad comes last, so part of it is never read and no controllers.txt line can map it. The engine should read more raw buttons than its own 16, up to a higher limit, and accept controllers.txt mappings for those extra raw indices. Raw buttons that have no mapping should reach no engine button at all rather than landing on some other button. Without this, the d-pad on such pads is partly dead.

Today ReadList fills the map with the identity itself, setting map[i] to i for every i below N. It then reads entries for raw indices below `count`, and it rejects any value outside 0..N-1. That works only because both maps are the same size as the engine's set: 16 buttons and 6 axes. FindControllerMapping takes fixed arrays of 16 and 6. On the Gamepad side, buttonCount is clamped to kButtonCount and ApplyReading reads at most kButtonCount raw buttons. Button index 16 and beyond are simply discarded, which is where a Linux pad's trailing hat buttons end up.

Gamepad is gaining kRawButtonLimit = 32 for raw buttons, kUnmapped = 0xFF, and identity maps that are constexpr arrays. In the button identity, raw i maps to engine i below 16 and every later raw button is kUnmapped. The identity is therefore no longer "value equals index", so ReadList cannot build it by counting. I'll have ReadList take the identity as a parameter and copy it in. That keeps a single definition of the default map, which Gamepad::Reset also uses, so the two cannot drift apart. The other split that matters is between the array length and the allowed range of values. The button array now has 32 slots, but a valid value is still an engine button below 16. So ReadList gets a separate `valueCount`, checks entries against it, and reports "not in 0..valueCount-1". Otherwise a line could map a raw button to 20, and ApplyReading would then index past `down`.

I'll also clamp `count` to N inside ReadList. The callers already clamp it, but the map write is `map[index]` and should not rely on that. The header can now include Gamepad.h instead of forward-declaring Gamepad, because the map aliases need its constants. FindControllerMapping then takes RawButtonMap and RawAxisMap.

Edge cases: a raw button past the device's count, or one with an empty entry, keeps its identity value. For indices 16 and above that value is kUnmapped, so ApplyReading has to skip kUnmapped entries before indexing `down`. A bad or out-of-range entry also keeps the identity and marks the line incomplete, exactly as it does now. The axis path behaves the same as before, since its array length and value range are both 6. I need `<algorithm>` for std::min.

Tests should pin down a few things. A line with 17 entries on a 17-button device should place the 17th entry at raw index 16. A value of 16 or more should be rejected with the warning and leave the identity. Raw indices at or beyond `count` should equal kIdentityButtonMap, including kUnmapped from index 16 on. Finally, ApplyReading with a pressed raw button that is unmapped should set no engine button.